The replay command and the session runner each print their own closing lines, and the two have drifted apart. Replay's warning about lost standard output gives no reason and less advice, and replay still prints a closing line when the run ends with code 2, where the session runner stays quiet. Both should end a run the same way: same wording, same conditions, same exit code.

Today Replay decides on its own ending. When `app.track.LinesWritten() + app.route.LinesWritten()` is zero it prints "No day file was written."; otherwise it prints the display path of the track folder. It then flushes stdout and, on failure when code is 0, prints a shorter warning with no errno text and sets code 1. RunSession does the same job differently. It skips the closing line when code is 2, and it uses the face's nothing-written line only when that line is non-null. Its `StandardOutputFailed` reports the `strerror` reason and adds "or read it to the end". Two copies of one ending are why they drifted.

I will move this ending into one shared place that both callers use. I am thinking of calling it `SayClosingLines`, in a new ClosingLines header. It takes the app, the closing prefix, the nothing-written line, the folder text and the current code, and it returns the final code. Replay passes its two strings and the UTF-8 full path. It now resolves the folder before knowing whether anything was written, which costs nothing. The helper probably keeps the session's rules, so replay gains the code-2 silence, the null-line fallback and the detailed error message. The session file drops `StandardOutputFailed` and `<cerrno>`/`<cstring>`. I still need to check whether anything else used those includes. Tests should pin these down. With no lines written, the nothing-written text appears. With lines written, the prefix plus the folder appears. Code 2 prints no closing line. A failing stdout turns code 0 into 1 but leaves a nonzero code as it is.